The comment on the check for a dialog the X11 server shows back at its pre-placement spot states as fact why the window manager moved it, naming openbox, without that being established. It should describe only what was seen and what the code does in response, so readers are not misled.

`backWhereMadeAfterMap` answers whether, on X11, the server shows the window mapped back where its native window sat before the placement, sized as placed, while Qt still believes it is where it was put. It bails out when not on X11, when there is no `m_beforePlacement`, when `nearPlacement()` fails, or once `m_placementAsked` reaches 3. The comment above it claims a mechanism: the manager acted on its own account of the window from before the placement reached the server, for instance openbox moving a framed window to the place it read at map time. That is a guess about another program's internals. Nothing in this function shows it, and a future reader could reason from it as though it were confirmed.

I am rewriting the comment so it records only the observation: a dialog ended up at the screen's corner with its title bar above it, after being shown where it was put, and no report of that move changed Qt's account. It also says what follows, namely that the placement is asked for again. Asking again is probably done by the caller, which I still need to check. I am not touching any code. The guard conditions and the cap on `m_placementAsked` stay the same, so existing tests should not need to change.